Checking a take reads every 16-bit sample of the file several times: once for the level and full-scale check, once for the noise-frame energy, and once for the overview peaks. Each pass pulls samples out of the raw byte buffer one at a time, so the loops cannot be vectorised, and a take check over long recordings is slower than it needs to be. The check should run noticeably faster on 16-bit PCM takes. Its results must stay exactly the same: peak level, the full-scale flag, the per-frame noise dB values and the column peaks.

Today `CheckTakeFile` reads the data chunk in blocks of about 64 KiB into a byte buffer and hands that buffer to three scanners. `TLevelScan::Scan16` does a two-byte `memcpy` for every sample before comparing it. `TNoiseScan::Scan16` copies each analysis frame into a temporary vector before calling `FrameEnergyDb`. `TPeakScan::Scan16` goes frame by frame and channel by channel, again with a `memcpy` per sample, and takes an absolute value into the column's maximum. `FrameEnergyDb` sums squares in a `double`. Every one of these inner loops is scalar, and all of them are run over every sample of every take.

The fix is to convert once per block. I'll keep a second buffer of `int16_t`, half the byte buffer's size, `memcpy` each read into it, and let all three scanners take a `const int16_t*`. That keeps the one `memcpy` that is needed for alignment and aliasing, and drops the per-sample copies. A `reinterpret_cast` of the byte buffer would avoid even that copy, but the alignment is not guaranteed, so I won't do it. The byte order stays what it is now: host order, as before. The copy length is `n & ~1`, so an odd trailing byte from a short read is never read as half a sample.

For the level scan I keep `lo` and `hi` as `int16_t` so the min/max loop stays in 16 bits, which the vector units handle well. The one trap is -32768: negating it in 16 bits overflows, so the peak has to be taken as `max<int>(hi, -int(lo))`. The full-scale test still compares against 32767 and -32767, unchanged. The noise scan just points `FrameEnergyDb` at `p + at * channels` and needs no copy. In `FrameEnergyDb` I switch the sum to `int64_t` over `int32_t` products. Each product is at most 2^30, so an int64 sum over one frame cannot overflow. The integer sum is exact, and the loop can then vectorise. The dB result should match the double version, except that it may now be more exact in the last bits.

The peak scan needs the most care. Instead of working per frame, I first clamp `frames` to `totalFrames - frame`, which replaces the old `frame < totalFrames` loop condition. Then I process the frames in runs that stay inside one column. The existing `while (frame >= columnEnd)` advances `column` past empty columns when there are fewer frames than `kColumns`. After that, `columnEnd > frame` and `frames - f > 0`, so each run is at least one frame and the loop always makes progress. Over a run, every channel's interleaved samples form one contiguous stretch, so a single 16-bit min/max across it gives the same answer as the old per-channel absolute value. The maximum is again `max(hi, -int(lo))` computed in `int`. Runs that cross a block boundary pick up where the last block ended, since `frame`, `column` and `columnEnd` persist between calls.

Nothing outside this path should need to change. The 8-bit path and the non-PCM handling stay as they are. `TTakePeaks` and the `CheckTakeFile` signature are untouched. I should check for any other callers of `FrameEnergyDb`, though its signature does not change.

The tests should pin down that results are identical to the old code on the same input. Cases to cover: a sample of -32768 giving a peak of 32768 and setting the full-scale flag; a column boundary falling in the middle of a read block; fewer total frames than `kColumns`; multichannel data where the loudest sample is on a channel other than the first; and a data size that ends in an odd byte. The noise dB values per frame should also be compared against a straightforward double-precision reference.